Clicking a project tree node greys the tree out while the page loads. If the handler leaves by any path other than its normal end, the tree can stay disabled and the user can no longer click it. The tree should always come back usable.

Right now TreeView1_NodeClick calls tree->setEnabled(false) near the top. It calls tree->setEnabled(true) only as the last statement, after RedrawMainDrawing and RestoreDrawingFocus. Any return in the long middle of the function skips that last call and leaves the tree dead. I still need to check each branch, but the Tag.isEmpty branch is one likely place. The final call also forces the tree to enabled, even if it was disabled before the click.

I could add setEnabled(true) before every exit, but that breaks as soon as someone adds another branch. Instead I'll use the HeldDisabled guard, which the paper selection, reports and smart block editor code also use for this. It re-enables on every way out of the scope. I'll release it explicitly just before RestoreDrawingFocus, so the tree is usable again before focus moves back to the drawing. That is a deliberate change in order.

A test should click a node that takes each early path and then check that the tree is enabled afterwards. If the guard restores the earlier enabled state, which I still need to confirm, it should also check that a tree disabled before the click stays disabled.